The test solid object used by the object-layer tests always paints instantly, so the tests cannot simulate a slow 2D tree. To check how a frame behaves when layer painting eats its 2D time budget, the test object needs a configurable, measurable paint cost.

Right now TSolidObject::Paint bumps its Paints counter and, when RepaintOnce is set, reports itself again. Nothing in it takes time. The object layer is gaining a per-frame budget. Each layer's paint adds its thread processor time to the canvas, and a layer that finds the budget spent puts its paint off once, to an idle callback. Tests for that need a tree whose paint costs a known amount. So I'm giving the header a BusyMs field, defaulting to 0, and having Paint spin until that many milliseconds of thread CPU time have passed.

I busy-wait on CLOCK_THREAD_CPUTIME_ID rather than sleeping or reading a wall clock. The budget counts thread processor time, and a sleep would burn none of it, so it wouldn't show up. This needs <time.h> and a small local helper. With BusyMs at zero the loop exits on its first check, so existing tests stay unaffected. Tests should pin down that a slow layer past the budget is put off once and then painted in the next frame.